The storage endpoints decide who the caller is with their own rules. A bare request with no headers, such as an image tag fetching a public object or a signed address, runs as anon, and any token that is present must verify. The file also computes its signed-address key with its own raw OpenSSL HMAC. The same concerns are handled again in other modules, realtime included, each slightly differently, so they can drift. Storage should use the project's shared authentication and HMAC helpers. Callers must see no difference, and existing signed addresses must stay valid.

Today the storage mount captures `services.verifier`. A local `caller_of` returns an anon `auth::Identity` when there is no non-empty `apikey`, no non-empty bearer token and no `authorization` header at all. Otherwise it defers to `verifier.from_request`, filling an `auth::VerifyFailure` that becomes a `json_error`. The resulting identity is dereferenced into `db::run_in_request_tx`. Separately, `derive_signing_secret` calls OpenSSL's `HMAC` with SHA-256 over the fixed label "vantry storage signed addresses", keyed by the JWT secret, and hex-encodes the result.

The need is duplication. Realtime's `adapt` had its own session check: it opened a throwaway request transaction to confirm an authenticated user's session. The app wiring now builds one `auth::Authenticator` from the verifier and the pool, and realtime already uses it. So I want storage to call `authenticator.from_request` with `no_token_is_anonymous = true` and drop `caller_of`. I set `confirm_session = false` here because `run_in_request_tx` confirms a user's session during its own set-up. Checking it up front as well would cost a second transaction for nothing. A refusal is reported from `who.refusal`'s status, code and message, as `why` was before. The result goes to `run_in_request_tx` as is, so that function probably now takes the principal type rather than `auth::Identity`. That needs a look. For the HMAC I use `auth::hmac_sha256` from the shared header and drop the OpenSSL includes. The hex loop stays and iterates the returned bytes.

Two details need care. First, the old anon rule treats an `authorization` header that is present but yields no bearer token as "a token is present", so it goes to verification rather than anon. I need to confirm the authenticator's no-token rule draws the same line, and that an empty `apikey` still counts as absent. Second, the derived secret must be byte-for-byte the same as before, or every outstanding signed address stops working. The loop shifts each element as `unsigned char`, so a `std::string` return still hexes correctly. The output should be 64 lowercase hex characters.

Tests should cover three things. A headerless GET of a public object runs as anon. A malformed or expired token is refused with the same status and code as before. A signed address created before this change still verifies, or equivalently, the derived secret equals a known HMAC-SHA256 hex of the label. I would also check that a signed-out user's token is still refused through the transaction set-up path, since the up-front session check is deliberately off here.